A crash or power cut during an in-place rewrite can leave a file ruined with no way back. When Secret or Secretter rewrite the start of a file, nothing records the old bytes, so a half-finished write cannot be undone. When TopSecret copies new content over a file in place, the recovery file survives, but the next run does nothing with it. Also, a backup that a link places in another folder keeps the file's read permissions there. The next run on the file should repair an interrupted rewrite, and such a backup should be readable only by its owner.

Today `RewriteWindow` reads the cipher window, transforms it and writes it back with one write and a flush. It puts the old bytes back only if that write or flush returns an error inside the same process. A crash between the write and the flush loses the old bytes for good. I want an undo record holding the old and new bytes, written beside the file's real path before the in-place write and removed once the flush succeeds. `RewriteWindow` therefore needs `target`, as `RewriteThroughTemp` and `RewriteInPlace` already have, so the record sits next to the resolved file rather than next to a link. If putting the old bytes back also fails, the record has to stay so the next run can still undo the write.

For `RewriteInPlace`, the recovery name should mean "the copy over the file has begun". So I publish it only after the last cancel point, and otherwise keep a hidden temporary file. Whatever runs next can then complete the copy through a new entry point that takes the already opened recovery file and its path, copies it over the file, flushes, and unlinks it. Opening and choosing happen in the caller, which probably has to report the leftover it settled.

`CopyToBackup` gets a flag for backups placed through a link into a different folder. With it set, only the owner may read the backup, since that folder's other users have no claim on the file.

Tests should cover these cases. An interrupted window write is undone from the record. A failed put-back leaves the record in place. A published recovery file is copied over the file and then removed. A backup made with the flag set is readable only by its owner.